The grid's row pop-up menu can only be opened with the mouse, so keyboard users cannot reach it. The Menu key and Shift+F10 should open it for the current cell, placed beside that cell rather than at the pointer. Tests need to check where each menu opens.

Today the shower that MainWindow and RowPopupMenu pass around takes only the QMenu, and the default shower runs it at QCursor::pos(). That is fine for a mouse press, but a menu opened from the keyboard would then land wherever the pointer happens to be. So the shower gets a QPoint. The mouse path passes the cursor position, and the keyboard path passes the grid's position for the current cell. The other option would be to move the cursor or let each caller work out the spot on its own. Passing the position is simpler, and it lets a test record it.

This file is the test fixture. It installs its own shower through window().setPopupMenuShower, so its lambda must take the new signature or it will not compile. I'll have it append each position to m_popupPositions, alongside the captions already kept in m_popups. Tests can then confirm that a keyboard-opened menu appears at the current cell's spot and not at the pointer. They should also confirm that a non-domain row opens nothing, so neither list grows.